The defaults store has several rough edges. Its folders are created with ordinary permissions, though the settings belong to the user alone. A write killed midway leaves temporary files beside the file for good. A file that merely cannot be opened, such as a folder sitting at its path or a process out of file handles, is treated as corrupt: it is moved aside and later overwritten with empty settings. Two threads saving at once can leave an older state on disk. Folders should be private, leftovers cleaned, unreadable files left untouched and not overwritten, and the newest save should win.

Right now writeAtomically makes the folder with QDir().mkpath, so the folder's mode follows the umask. Each write creates a mkostemp file named after the target plus ".XXXXXX", syncs it and renames it over the target. If the process dies between mkostemp and the rename, that temporary file stays there forever and nothing ever removes it. loadLocked treats every failure the same way. A missing file is fine, but a file that fails to open, for any reason, goes down the same path as bad JSON: it is renamed to a ".bad-" name and the store starts empty. With a transient cause like EMFILE, that throws away a perfectly good file, and the next synchronize writes empty settings in its place. synchronize also takes its snapshot under m_mutex and writes it afterwards with no ordering, so two concurrent calls can finish in the reverse order of their snapshots.

For the folder, I'll replace mkpath with a small recursive helper that stats each level and makes any missing one with mkdir mode 0700. A folder that already exists keeps its mode, and a path that exists but is not a directory is a failure. I don't want to chmod folders the user may have set up on purpose.

Cleanup needs care. A load must not delete the temporary file of a write that is still in progress, possibly in another process. So I'll take an flock on the folder's directory fd. A write holds the lock in Wait mode from before mkostemp until after the rename. The same fd then serves the final directory fsync, which replaces the separate open. The cleanup at construction takes the lock in Try mode. If it can't get it, a write is under way, or the folder is missing, and it simply skips; a later load will clean up. It reads the folder with fdopendir on a dup of the lock fd and unlinks only names that are exactly the target's name, a dot, and six alphanumeric characters, which is what mkostemp produces. The narrow match keeps it from touching ".bad-" files or other files. Cleanup runs before m_mutex is taken, because it deals with the disk, not the in-memory values.

For reading, I'll use a raw-fd read that tells three cases apart. ENOENT or ENOTDIR counts as absent. Any other open or read error is unreadable. Otherwise the file is read. On unreadable, loadLocked sets m_unreadable, logs a warning and leaves the file as it is. synchronize then refuses to write and returns false until a later load succeeds; loadLocked resets the flag each time. Only content that actually fails to parse is moved aside. I'll split the serialization and parsing out into documentOf and parseDocument. Both need declarations in the header, along with m_unreadable, m_writeMutex and removeInterruptedWrites.

For ordering, a separate m_writeMutex held across the whole of synchronize makes each snapshot wait for the previous write to finish. Writes then land in snapshot order, while readers only ever contend for m_mutex.

Tests should cover these points. Nested folders come out 0700 and the file 0600. After the crash-during-write loop, the folder holds only defaults.json, so the killed writes' leftovers are gone. A folder at the file's path, and a real file opened with RLIMIT_NOFILE at the lowest free descriptor, are both left as they are with no ".bad-" copy, and synchronize returns false. Concurrent synchronize calls should end with the newest state on disk.